When two jobs start writing into the same new folder at once, the second one can begin writing before the descriptor that reports that filesystem's flush errors has been opened. Write errors from that window can then go unreported. Every job should see the folder fully watched before it writes.

Today `TGroupFlush::Watch` takes `mutex_` only long enough to insert the folder into `folders_`, then drops it. It opens the directory, runs `fstat`, and relocks before it checks `systems_`/`others_` and `statfs`. A second caller for the same folder finds the name already in `folders_` and returns at once. It then starts writing while the first caller may still be opening the directory and has not registered the filesystem. The early insert into the set is exactly what lets the second caller return too soon.

I'll hold a single `lock_guard` across the whole function, so a duplicate caller waits until the first has finished. Another option is to insert into `folders_` only after success, but then concurrent callers would both open the same directory. The cost is that `open`/`fstat`/`fstatfs` run under the lock, which seems fine because each folder is done once. I should check whether later code in the function locks `mutex_` again, since that would now deadlock. A test should show that a concurrent second `Watch` on the same folder returns only after the device is in `systems_` or `others_`.